On north-up pictures, the points loaded from a data file and the reference catalogue marks appear at the wrong place. They are mirrored left to right about the disc's zero point. The program's own read-out of B and L at those positions does not give back the stored values. Points and marks should sit exactly where the read-out finds their L and B, on every kind of picture: scans that are not north up, north-up scans and SOHO pictures.

Today ReadDataFile and PlaceMark both turn L, B into a picture position with HeliographicToPixel(s, L, B, -OrientationAngle). That projection ignores the north-up case. PixelToHeliographic, however, counts the x offset from the right when IsNorthUp(s) holds. So on a north-up picture the projected point lands mirrored in the vertical through ZeroPointX, and the round trip fails. North-up covers both ImageType 1 and NorthUpImage 1. I could flip the sign inside HeliographicToPixel itself. But its existing tests pin it to the raw projection (the example and disc-centre values), and other callers may rely on that. So I'd rather add a wrapper that calls it and then reflects X to 2*ZeroPointX − X when IsNorthUp. PlaceMark and ReadDataFile switch to the wrapper, and their header comments should name it.

Tests should pin the geometry notes' example point (600, 450) in three cases: not north-up, a north-up scan and SOHO. The inputs have only 4 to 5 decimals, so a tolerance of about 2e-3 pixels fits. For stored points and catalogue marks, a round trip through PixelToHeliographic should recover B and L. Records need about 1e-3 degrees of tolerance. Marks are whole pixels, so they need about 0.5 degrees.